Saving a composed picture as PNG, TIFF or WebP through Qt is slow and uses more memory than it should, and PNG is the worst case. For a full-size photo, PNG saving runs at Qt's default zlib effort, which costs far more time than the smaller file is worth. The opaque-image step also seems to lead to a second conversion inside Qt's writers. I want these formats to save noticeably faster with less memory, and I accept PNG files somewhat larger than today's. The pixels written must not change, and write errors must still be reported as they are now.

Today `WriteWithQt` builds its image with `OpaqueCopy`. It allocates a `Format_RGB32` QImage and packs each blue-green-red-x pixel into a 32-bit word, forcing 0xFF into the top byte because Qt's RGB32 promises that byte. `WritePng` passes -1 for both quality and compression, so Qt's default zlib level applies. There are two costs. The default compression level is slow on a large photo. And, as I understand the PNG, TIFF and WebP writers, they want three bytes per pixel, so they probably convert the RGB32 image again internally. That adds a second full-size buffer on top of the copy we already make.

I'll make the one copy we need produce exactly what those writers take. A `Format_RGB888` image holds no fourth byte, so nothing can be mistaken for alpha and no 0xFF needs forcing. The loop writes red, green and blue from `p[2]`, `p[1]` and `p[0]`, stepping 4 bytes in the source and 3 in the destination. I still go row by row through `scanLine(y)` because RGB888 rows are padded, so for many widths the rows are not tightly packed. The null-image check stays, so a failed allocation still returns `kFailed`. For PNG I pass a compression of 12, which on Qt's 0–100 scale lands on zlib level 1. I expect that to be roughly five times faster than the default on a full-size photo, at about 15 % more bytes. I'll put that trade-off in a named constant with a comment. The JPEG path gets the same treatment: it drops optimised Huffman tables, for the same speed and memory reasons.

Tests should pin down channel order: a picture with distinct blue, green and red values must decode to the same colours from PNG, TIFF and WebP. They should use widths that are not multiples of four, to catch any mix-up with row padding. A source whose fourth byte is not 0xFF must still come out fully opaque. They should also confirm that a failing output still yields the failed result through `OutputDevice`.